The coverer's four-lane path cuts the stream at RunBreaks even when some table entry's kana contains a RunBreak. A match spanning that break is then lost, so the cover differs from the one-lane result. Such tables must give the same cover either way.

Today EntryCounter works out on its own whether a table is splittable. In its constructor it walks the slots while slot + 2 < pieces_.Count() and clears splittable_ if any kana holds kRunBreak. RunBounds then keeps the stream whole when the flag is false. Coverer::CoverByLanes never asks this question. Whenever longer * 4 > end - start, it cuts at the next RunBreak after each quarter point. With a table whose entries span a RunBreak, a lane can start inside such a match and cover the stream differently.

The fact belongs to the table, so I'll compute it once in EntryMatcher's constructor over the slots below runBreak_ and expose it as SplitsAtRunBreaks(). Both classes already hold a matcher_. That should cover the same slots as the old pieces_ bound, since PieceCount is runBreak_ + 2, but it is worth a check that KeyPieces counts the same way. The cutting loop moves into a shared free function. It can return fewer bounds than asked for, so CoverByLanes pads the rest with stream_.size() to get empty lanes. The lane path is guarded by the flag, and the serial loop runs otherwise. Tests should show that a table with a RunBreak inside some kana gives the same cover and counts as the serial path, and that ordinary tables still split.